A program with a window that saves a large patch through the atomic-replace writer has to hand over all the bytes in one call. While that write runs, the window cannot respond. The writer should accept the output in pieces, so the window can answer between them, and then put the finished file in place as before.

Today the class takes the whole patch in a single Commit(data, size, replace). That call writes the temporary file, flushes it and renames it over the target, or removes the temporary file on failure. A caller cannot give control back to its window part-way through. Other parts of the project already work in pieces, such as reading with progress and writing literal stretches with cancel checks, so the write side needs the same shape. I am keeping the one-shot Commit and adding a Write for appending plus a Commit(replace) that takes no data. I am not replacing the one-shot Commit with a callback, because stepwise calls let the caller keep its own loop. Write takes a uint32_t size, probably to match the size the OS write call accepts.

To keep the data on the disk as it arrives, I track written_, flushed_ and synced_. Every kSyncEvery bytes (32 MiB) I do a full sync with the file system's records. In between, only the data is flushed, so the final flush is short. Several edge cases need care. Write must fail cleanly if no temporary file exists or if an earlier error is set in error_. Commit after a failed Write must discard rather than rename. Discard needs to reset the counters. Tests should check that many small Writes followed by Commit(replace) give the same file as the one-shot Commit. They should also cover a write failure that leaves no temporary file behind and a count that crosses the sync threshold.